An embedded message/rfc822 part can end badly at a multipart delimiter, and then its ranges reach past its parent. This happens when its header runs straight into the next boundary with no blank line, or when its body is empty. The cut-short header also takes in the line break that belongs to the delimiter. Every part's header and body should stay inside its parent's body, and a cut header should end before that line break. Callers that slice the message by these ranges depend on that.

Today, when NewPart hits a delimiter line before any blank line, it sets headerEnd and bodyStart to the start of the delimiter line. The line break before it is part of the delimiter, and the parent's body ends before that break. So the cut header's range includes the trailing CRLF, and its body starts after the parent's body has ended. Empty bodies fail the same way. In "Content-Type: message/rfc822\r\n\r\n--b--" the embedded message starts on the delimiter line itself. In a case where the embedded header is followed by its blank line and then the delimiter, the child body starts after a CRLF that the parent already counts as the delimiter's. EndBody only computes a length, so it leaves those offsets past the parent's end.

I plan to end a cut header at the line break before the delimiter, taking the max with pos so it never goes before the part's own start. EndBody should also pull the body offset back to the end, never below header.End(), and move an empty header that sits past the end back onto it. Clamping in EndBody covers all the empty-body shapes in one place. Patching each caller would not. A cut header also leaves no body to hold an embedded message, so StartEntity must not walk into one. It needs a flag from NewPart for that.

The test should check a message/rfc822 part whose embedded message has "Subject: no blank line" and then a delimiter. It should pin down four parts, the header text without the CRLF, a zero-length body ending within the parent's body, the envelope subject, and the next part's header. For both empty-body shapes it should check, for every part that has a parent, containment and that its header ends before its body starts, and a zero-length innermost body.